When a reply dictionary from the event channel holds a value whose type is neither a string nor a 32-bit integer, the value is dropped without a trace. So a reply whose error number comes as an unsigned, a 64-bit integer, a text or a real number looks the same as a reply with no error number, and a failed RUMlog event passes as a success. Replies should keep these values apart so that a receiver can tell a malformed value from an absent one.

Right now `parametersFrom` walks the `a{uv}` dictionary and keeps only `s` and `i` values. Everything else is skipped, and `replyFrom` passes that result through unchanged. The Rumlog client then asks `integerParameter(errorNumber)` and treats a missing value as success. So a `uint32 5`, an `int64 -1708` or a `'failed'` under the error key reads as "no error". The fix could go in the client alone, but the client only ever sees the parsed reply. The parser is what loses the information, so the parser has to keep it.

I'll keep `Parameters` as the s/i-only map so existing callers don't change. For replies only, I'll add a separate `otherParameters` map from each key to its type signature plus an optional 64-bit integer. The integer is filled for y, n, q, u and x, and for t when it fits in `int64`. A t beyond that limit, a d or a b gets the type with no integer. Event parameters going the other way still just skip these values.

Duplicate keys are a real edge case. The first value for a key should count, whichever map it lands in. That means checking both maps before inserting anything.

In the client, any error number that is present and is not the integer 0 must fail. A value that is not an integer at all fails with -1700, which is the event manager's code for a value that cannot be coerced. A text "0" or a `false` must fail too.

The tests should pin each of the following:
- `integerParameter` still returns nothing for a key that was stored as another type.
- `text` stays empty for a dictionary reply.
- A first `uint32` wins over a later `int32` under the same key.
- Zero in each integer width counts as success.